Pasting or typing a long run of text makes the program sluggish, and it gets worse as the text grows. Every key posted and every key taken from the key queue re-examines the whole pending queue just to decide whether keys and menu choices are waiting, so a big paste costs roughly quadratic work. Updating the "key available" and "menu choice available" state should take constant time however many events are queued. What the program observes must not change: the same keys and choices, in the same order, with the same flag values.

Right now refreshKeyFlags walks all of keyQueue while holding queueLock and sets t_EventAvailable if any entry is not a menu choice and t_MenuChoiceAvailable if any entry is one. It runs after every t_PostKeyEvent, after every successful takeKeyEvent, and once at the end of t_TypeString. Taking the keys of a long paste one at a time therefore walks the remaining queue each time, and posting them through t_PostKeyEvent does the same as the queue grows. That is quadratic in the paste length.

The two flags only need two numbers: the queue size, and how many of its entries are menu choices. I'll keep a static count, queuedChoices, guarded by queueLock like the queue. Keys go available when size exceeds that count, and choices go available when the count is above zero. Every place that puts an entry on keyQueue has to raise the count for a choice, so I'll route t_PostKeyEvent and t_TypeString's loop through one small helper that does both steps. takeKeyEvent lowers the count when it takes a choice, and t_ClearEventQueues resets it to zero along with the clear. Any other code that pushes onto or erases from keyQueue directly would make the count drift, so I still need to search for such places. A cached count is simpler than keeping a second queue just for choices, and takeKeyEvent's selection logic stays as it is.

A test should mix keys and menu choices, take them in various orders, and after each step check both flags against what a full scan would give. It should also cover clearing the queues partway through, and t_TypeString followed by taking every key until t_EventAvailable goes false.